The timed-message test helper relies on a file-scope constant, kLogA, that exists only to feed it one logical address. It probably collides with another kLogA definition elsewhere. The helper should keep building messages with logical address 0x2001 without that standalone name.

Today Timed builds a TTimeMess through TTimeMess::Create. It passes a due time, a source address Adr(ident, 0, kLogA), a destination address Adr(0x87, 1, kLogA), par1, a zero and the code. kLogA is a constexpr std::uint16_t set to 0x2001, declared just above the helper at file scope. Within this stretch it has no other use. A name that generic is easy to clash with, and another definition of kLogA is probably the reason it has to go here. I still need to check which one should survive.

I prefer writing 0x2001 directly into both Adr calls over renaming the constant. Renaming would only push the same clash risk onto a new name. The value stays the same, so every expectation built on Timed keeps its meaning. I should search the file for any other use of kLogA before dropping it. The existing tests should pass unchanged, which shows the addresses really are the same.